On native Wayland, closing the program sometimes leaves the process hanging forever during Qt's teardown. Since that stuck copy blocks the next start, the user can't reopen the app. The program should reliably exit after saving, without changing behaviour elsewhere.

Right now main constructs the FileInstanceLock, MonotonicClock and CanberraPlayer in the same scope as the application object. It returns runProgram's status straight away, so all the teardown happens on the way out of main. Qt's Wayland plugin (6.4) occasionally waits forever for its event thread while the application object is destroyed. That leaves a live process, and the next start is probably refused because of it. I can't fix Qt, so on Wayland I'll skip that teardown entirely and end the process with std::_Exit, after flushing stdio.

Order matters here. The lock, clock and player have to be destroyed first, so that saving is finished and the instance lock is released. I'll put them in an inner block, keep the status, and then call endBeforeWaylandTeardown(status). It checks whether QGuiApplication::platformName() starts with "wayland" and does nothing on other platforms, so there main still returns status normally. Because _Exit skips atexit handlers and static destructors, nothing important can rely on them; that still needs a look. A test should confirm the lock is free before the exit, and that on non-Wayland platforms the function returns and the exit status is unchanged.